The follow logic (seguir_palo, seguir_barato, seguir_cargando and their helpers) answers every card question by walking each seat's per-suit slot arrays. That includes "do I hold a low card that beats the table" and "does anyone else still hold the As". Each chooser also plays the card itself. This makes the code slow, repetitive and hard to compose. The choosers should instead answer with the set of cards that would qualify, and a single step should play one of them. The chains must keep picking exactly the cards they pick today.

Today every chooser in the follow chain has the same shape. It scans `m.cartas[asiento][palo][1..cartas_por_mano]`, calls `echar_carta` on the first qualifying slot, and sets `m.carta_elegida`. `elegir_si_gana` works out the highest rank the other three seats have on the table and narrows [desde, hasta] to a `minimo`. It then does an unsigned-range trick over the slot codes. `as_en_otra_mano` loops over every other seat's slots looking for the As code. The chains are static arrays of `Elector` handed to `probar`, and `tres_seguro`, `baja_gana`, `caballo_rey_gana` and `tres_sin_as` are defined at namespace level, probably because some header lists them as electors.

The root issue is that choosing and playing are fused, and hand membership is only reachable by scanning. A 40-card deck fits in one 64-bit word per hand, so "which cards of copas above the Dos and up to the Sota that beat rank X" becomes an AND of three masks. I plan to have each chooser return a `Conjunto` and let the chain play the first element of the first non-empty answer. `as_en_otra_mano` collapses to `m.en_mano[otro].tiene(codigo_as)`. `si_gana` becomes the hand masked by `cartas_entre(palo, desde, hasta)` and `cartas_por_encima(palo, mas_alto)`. It returns early when the seat has no candidates, so the table is not read needlessly.

I considered keeping the `Elector` function-pointer arrays and only changing the return type. But `probar` would still be an indirect loop, and the chooser list is known at compile time. Making `probar` a template over the choosers keeps each call site a single readable line, lets the compiler inline the cheap mask tests, and keeps the chain order explicit. The follow-specific choosers can then move into the anonymous namespace. Any header that declared them as public needs updating, and that still needs a look.

Edge cases need care. When `mas_alto` is 0, `cartas_por_encima` must give the whole suit. When it is `rango_as` or above, it gives nothing, matching the old `minimo > hasta` case. `baja_gana` starts at `rango_dos + 1` because the Dos beats nothing, and `cartas_entre` with desde > hasta must stay empty. `tres_seguro` and `tres_sin_as` now take the set from `tres` and return 0 when the As guard trips, rather than conditionally calling a player. The most delicate point is which card is played when several qualify. The old code took the first in slot order, while a bit set naturally yields the lowest code. I need to confirm whether `jugar_primera_de` plays by slot order or by code. If by code, the chosen card can differ whenever a seat holds two qualifying cards of one suit. I also need `m.en_mano` to be updated everywhere `echar_carta` removes a card, or membership answers will go stale.

The rest follows the same pattern. `as`, `tres`, `baja` and `caballo_rey` must return sets. `fallar` drops its per-seat trump array for a single `triunfo_mas_alto`. `salida` uses `tiene_pareja` instead of counting Caballo and Rey. `contra_cante` and `salir_mala` move to the template forms of `probar` and `probar_por_palos`. `seguir_barato` and `seguir_cargando` keep their chain orders and their fallback to `fallar(m, palo_o_bastos(m.la_pinta), asiento)`.

Tests should replay fixed deals through `seguir_palo`, `seguir_barato` and `seguir_cargando` and assert the exact card played. They should especially cover hands with two qualifying cards in one suit, a table whose top rank is the As, and the partner holding the As, which must block `tres_seguro`. They should also check that `carta_elegida` stays `no` and `sin_palo` is reached when the seat is void in the suit.